Master-data forms like the technicians and company screens enable and disable the main window by including the main window class header from masterdata and calling it directly. That ties each form to the main window. The forms should toggle the main window through a shared, decoupled entry point in common instead.

Right now frmTecnicos::cmdCancelar_Click re-enables the main window by calling VentanaPrincipal::habilitar(true). That call is why the form pulls in masterdata/VentanaPrincipal.h. frmEmpresa does the same thing: in its destructor, closeEvent and Form_Load. So every master-data form depends at compile time on the whole main window class just to flip its enabled state. I want that dependency to go through a small common header, common/MainWindowLink.h, which exposes a free function HabilitarVentanaPrincipal(bool). The forms include only that header. Giving each form a pointer to the main window would reshape every constructor, so a free function that keeps the bool argument is the smaller move.

The call sites should keep their behaviour: enable on cancel or close, disable on load. The cancel path also keeps its existing m_pendiente handling. I still need to check for other forms that include VentanaPrincipal.h and move them over the same way. A test should confirm that cancelling the technicians form leaves the main window enabled.